The plainlist.* baseline measurements are supposed to show the toolkit's own floor for the same list. Today the plain QListView uses its default font, not the playlist's, so row heights and text layout differ. That makes the comparison with playlist.* unfair. The baseline should match the playlist's font.

Right now the benchmark builds a plain QListView as a sibling of list_. It copies list_'s geometry, turns on setUniformItemSizes, and fills a QStringListModel with the same texts read from the model. It never copies the font, though. The plain view inherits whatever its parent gives it, while list_ may have a font of its own. If the fonts differ, row height, rows per page and text-shaping cost all differ too. The click and scroll stalls then stop measuring the same workload, and plainlist.* stops being a fair floor.

The fix is to call setFont(list_->font()) when the plain view is built, next to the geometry copy. Copying the whole palette or stylesheet would be more than the baseline needs. The font is the thing that drives layout and paint cost. The header comment that describes plainlist.* should say "same size and font". A check worth pinning down is that plain->font() equals list_->font() after setup.